Adding a file list to a catalogue on a server does not finish the same way as adding it to a local catalogue. The server case runs through its own separate route, with its own progress and error handling. When the insert fails, for example when the scan cannot be recorded, the failure skips the handling that the local case gives it. A successful insert also closes the window by its own steps. Both kinds of catalogue should go through one insert flow, so that failures, progress and the end of the insert behave the same.

Today BitBtn1Click opens the table, sets the progress maximum, and hands off to insertOnServer when isServerUri says the table's path is a server. That helper builds its own scan start from the Edit3 bytes and scanRules_, calls insertListOnServer with its own path and progress lambdas, and wraps the call in a catch-all. The catch-all only refreshes the progress bar and rethrows. On success it hides the form and updates Form1. Because of the early return, the server insert never reaches the try block with its UnrecordedScanError branch or its other catch, and probably never reaches the code after it that the local Catalog insert relies on to finish. The two kinds of catalogue drift apart because the server path duplicates the ending instead of sharing it.

I want a single try block that picks the destination inside it. I build the ScanToInsert once, then name the path lambda and the progress lambda once as pathAt and progress. Inside the try, the server branch calls insertListOnServer with scanStarting(scan.diskId, scan.rules, lineCount), and the local branch builds the Catalog there and calls insert. I could keep insertOnServer and make it return the same error information, but that still leaves two endings to keep in step. Folding it in lets the existing catch clauses and the code that follows serve both destinations. The helper and the forward declaration of Table in the header then go away.

There are some edge cases. In the server branch, figures stays default-constructed, so whatever reads it afterwards needs a look to make sure it reports sensibly for a server, probably as zeros. ScanSettings::readFrom now runs for server inserts too, though only the disk id and rules reach the server. A problem reading the settings could now stop a server insert that used to go ahead, so I should check what readFrom does when the settings are missing. The comment about the server keeping no fingerprints or archive members moves into the branch. The Catalog is now built inside the try, so an error while opening it is caught there as well.

A test should drive a server-backed table through a failing insertListOnServer and check that an UnrecordedScanError is handled the same way as the local case, not passed up raw. It should also check that a successful server insert ends the same way as a local one, with the progress bar shown and the window closed as the shared ending does it. The local path should insert the same figures as before.